Today each action's clip can only end the way the show's default says. Operators need to choose per action whether a clip holds its last frame, loops or goes back, and to keep that choice in the catalogue. It must also survive export and import, and be read back by show mode.

The records that carry an ACTIONS row hold an optional transition. It is nullopt when the catalogue has no TRANSITION column or the writer does not know the value, and empty when the stored value is NULL. ActionRecord, used for writing, and CatalogueRow, used for the grid, both have it. The new VIDEOEND column behaves the same way: an upgrade adds it, older catalogues lack it, and NULL means the show's default. So I give both structs a `std::optional<QString> videoEnd` with exactly the transition semantics, and keep the text as written ("Hold", "Loop", "Back"). Parsing into an enum is left to show mode, which warns and falls back to the default on text it can't read.

The store still needs a look so that its reads and writes, the grid and the CSV export and import carry the field. That work includes refusing a table into a catalogue without the column. Tests should cover a missing column, NULL, blank, mixed case, padding and an unreadable value.